Adding a user can leave a broken account behind. If any step after the account is created fails, such as reopening it, or writing its flags, the account stays in the directory half-made. Only a bad password cleans it up today. A retry then trips over the existing name. New accounts also keep the directory's "password not required" bit. A common name with no usable NetBIOS characters can reach the server with an empty account name, and the server invents one. Wanted: failed adds leave nothing behind, new users require a password, and an empty account name is rejected.

Today `OrvUser::addUser` filters the account name down to NetBIOS characters and upper-cases it. It then rejects the name only when `isNetBios()` fails. If the common name has no NetBIOS character at all, filtering leaves an empty string. Probably `isNetBios()` accepts that, since nothing in it is invalid. The create then goes ahead with no sAMAccountName, and the server makes one up. I want a zero length to fail with the same `ORV_ERR_ADD_USER_SAM_CHARACTERS` error and text as bad characters, so the caller sees one kind of failure for "no usable account name".

The second problem is cleanup. After the object is created there are several points where `hr < 0` ends in `Fail` and a return. These are the failure logged as "Cannot addUser", the `ADsGetobject` reopen, `SetPassword`, and the block that reads and writes `userAccountControl` and calls `SetInfo`. Only the `SetPassword` branch calls `OrvMan::deleteObject(m_dn)`. It adds `ORV_ERR_REMOVE_USER_RIGHTS` when that delete fails. The other branches return and leave the account in place. A retry then fails on an existing name. I don't want four copies of the delete-and-report code, so I'll move it into a small `Undo(status, dn)` helper next to `Fail`. Every failure after the commit will call it, so each branch behaves the way the password branch already does. I still need to confirm that the first "Cannot addUser" check really runs after the object exists. If the commit itself failed there, the delete could fail and add a remove error that doesn't help anyone.

The third problem is the flags. The code reads the current `userAccountControl`, clears `kAccountDisabled` and ORs in `kDontExpirePassword`. A directory creates users with 0x222, which includes 0x20, "password not required". That bit survives today, so the account may later be given an empty password. I'll add a `kPasswordNotRequired` constant of 0x20 and clear it together with the disabled bit, in the same mask. This keeps whatever else the server set. The flags go into `setUserFlags`, so callers see the cleared value too.

I could build the flags from scratch instead of masking. But that would drop bits the server or policy set on purpose, so masking is the smaller change. The code already rejects a read without an integer value with `E_ADS_CANT_CONVERT_DATATYPE`. That case now also leads to `Undo`, because the failure ends up in the same `hr < 0` branch.

Edge cases. If the delete in `Undo` fails, the status carries two errors: the original one from `Fail` first, then the removal error. Callers that only check `isError()` are unaffected, and ones that look at the text see both. The empty-name check runs before anything is created, so no undo is needed there.

Tests should pin down a few things. A common name made only of non-NetBIOS characters must give the SAM-characters error and create no object. A successful add must leave `userAccountControl` with 0x20 and 0x2 clear and 0x10000 set. A forced failure after creation, for example in the flags step, must leave nothing at the DN, so a second add with the same name succeeds.